Exporting the register to CSV, or listing it, loads every row into memory before doing anything with them. A long register can therefore use a lot of memory. Rows should be handled one at a time as they are read, so that memory use stays flat however large the register grows.

Today `Register::list` runs a forward-only query, pushes each `row_of` result into a vector, and returns the whole vector. `export_csv` calls it, builds the complete CSV text with `csv_text`, and hands that text to `settings::replace_file`. Both the records and the text sit in memory at once. The query already streams row by row to honour the deadline, so the buffering is the only thing that costs memory.

I'll add `each`, which gives every record to a callback as it is read and returns false with the error when the read fails. It keeps the same version-0 early return, `go_on` checks, cut disarm and timeout handling. `list` becomes a thin wrapper that collects into a vector, so its callers are unaffected. Export then writes the header and each row straight to a `QSaveFile`, which keeps the rule that the file is replaced whole or not at all. For that, the header-building part of `csv_text` becomes a separate helper. Tests should pin down three things. `each` and `list` must give the same rows in the same order for a given `since`. An empty (version-0) file must give no rows and success. A failed read must leave the earlier export file in place.